Two test suites for the browser window each carry their own copy of two helpers. One presses a section of the menu and then waits for the preview picture to arrive. The other reads the colour at the middle of the preview frame. The navigation tests and the disc-change tests have near-identical versions of both, and they already differ a little: only one takes a mouse button. The wish is for both suites to share one version of each on the common test window, so a fix or change to how sections are pressed or the preview is sampled happens once.

Right now the navigation tests have a free function, PreviewShowsAPicture, that takes a TForm1. It maps the centre of ImageShot onto the form and grabs that single pixel. It then checks the colour against the fixtures' red with a tolerance of 40 on each channel. The Window struct in that file also has its own PressSection, which presses and releases the mouse on Menu[s - 1] at point (3, 3) and then calls SettlePicture. The disc-change tests have a PreviewColour(form) free function that grabs the same pixel the same way, and a ChangingWindow::PressSection that is the same except that it is fixed to the left button.

This duplication has no reason to exist. Both window types derive from testsupport::WindowOnDisc, directly or by way of testsupport::Window, probably. That base already owns form, c() and SettlePicture, which is everything the two helpers use. So the obvious home is the base class, as a const PressSection with a defaulted button and a const PreviewColour that grabs from form.get().

I keep the pixel sampling apart from the colour test. The two suites judge colour differently. Navigation wants "close to (200, 40, 40)", and the disc-change suite has IsRed and IsGreen with threshold checks, because it also needs to spot green pictures from off the disc. Folding a single predicate into the base would push one suite's idea of "red" onto the other. So the base returns a QColor, and each file keeps its own judgement. In the navigation file, PreviewShowsAPicture shrinks to IsPictureRed(const QColor&), and every call site that passed *w.form now passes w.PreviewColour(). That covers itemsFromADiscWhollyInMemory and picturesFollowTheSelection, which uses testsupport::MemoryWindow. For that test to compile, MemoryWindow must also derive from WindowOnDisc. I need to check that before relying on it. The Window struct's own PreviewShowsAPicture member stays but forwards to IsPictureRed(PreviewColour()).

In the disc-change file, the PreviewColour free function goes, and the comment explaining red, green and teal stays next to IsRed, pointing at WindowOnDisc::PreviewColour. ChangingWindow::PressSection goes too. Its callers pass only a section number, so the defaulted left button keeps them behaving as before. The Window struct's PressSection in the navigation file goes for the same reason. Any call there that passes a right button now finds the base version's button parameter.

One edge case is constness. PressSection was non-const in ChangingWindow and const in Window. The base version is const, which works as long as c() is callable from const and SettlePicture is const, and the navigation Window already relied on both. mapTo also needs a non-const target or accepts a const one, so form.get() on a const unique_ptr still gives a usable pointer. Another case is name hiding. If any derived struct I miss still declares its own PressSection or PreviewColour, it silently shadows the base, so I should search for other copies in the remaining suites.

No new test is needed; the existing assertions are the check. Every preview check in both suites should pass exactly as before: red after the first settle, not red while a picture is still coming, and not green once an off-disc link replaced the folder. That confirms the shared sampling reads the same pixel the old copies read.